Running kestrova-station with --help names the --sensors forms in one short line, and that line differs from what kestrova, kestrova-align and the recorders print. It also does not say what the exit statuses mean. A typo in --sensors can exit with 2 or with 1, depending on whether the spec is recognised, and a spec that is well formed but names missing cameras is mixed up with a bad option. The help should describe the sensor specs the same way in every tool and list the exit codes. A malformed spec should always be status 2, and cameras that cannot be opened should always be status 1.

Right now kUsage in the station is a fixed char array. Its --sensors line reads "freenect (default), sim, sim:N or replay:DIR", which leaves out the sim options, net, and domain=. Every other tool keeps its own version of that text, so they drift apart. The exit code is chosen after MakeSensorBackend fails: KnownSensorSpec(options.sensors) gives 1 for a recognised spec and 2 otherwise. That means the backend's error text decides the message and KnownSensorSpec decides the status, and the spec is never checked before anything is opened.

The other tools are moving to one shared kSensorSpecHelp string plus a CheckSensorSpec pass that runs before any backend is built. I am doing the same here. kUsage becomes a std::string made from the option lines, a blank line, kSensorSpecHelp, and then an exit-status paragraph (0 stopped, 1 cameras or network unusable, 2 bad option). The fputs call then needs c_str(). The --sensors line only says the default is freenect and points to the text below. It also notes that net is for recorders, because a station pointing at net makes little sense. I could have kept KnownSensorSpec, but it only asks whether a spec looks familiar, not whether it is valid. Once CheckSensorSpec has passed, any failure from MakeSensorBackend is a missing device, so it is status 1. The name default from net::HostName stays as it is.

Tests should check these cases. A malformed spec like "sim:x" or an unknown scheme returns 2 before anything is opened. A well-formed replay:DIR whose directory is missing returns 1. --help prints the shared sensor text and the exit-status paragraph. Whether CheckSensorSpec accepts every form that MakeSensorBackend accepts still needs a look, including domain= and pose=.